In the Python binding, setting Threshold, Output, Attack or Release to a number does not behave like the command-line tool's options for the same controls. Values the tool takes, such as a threshold of -100 dB or an output of -inf, may be refused, and values the tool refuses, such as an attack of 0.05 ms, may get through. Those four should take and refuse exactly what the tool and the VST record take, with the same ranges and a clear out-of-range message. Texts like "-20 dB" should count as numbers too. The controls help should show those ranges.

Today a named control set on the `Processor` goes through `controlValue(id, value)` and then `dynamics->set(id, ...)`. That path knows the control's own description. It refuses a fraction for enumerations and, I expect, checks against the range that `rangeOf(c)` prints in the help. The command-line options for Threshold, Output, Attack and Release work differently: they convert through the VST record's units. So the two front ends disagree on which values are allowed. Some examples: -100 dB for threshold, -inf for output, 0.05 ms for attack. The help text also shows the wrong range for these four.

I don't want to stretch the control descriptions to fit the record. Those descriptions also drive the precise curve and the enumerations. Instead I'll take the same conversions the tool uses: `units::thresholdFromDecibels`, `outputFromDecibels`, `attackFromMilliseconds` and `releaseFromMilliseconds`. Each returns a `Conversion` holding an optional value and a range text. When a number comes in for one of those four, I convert it and hand the result to `dynamics->setRecordParameter`. If there is no value, I raise a `ValueError` that says "is out of range: the plug-in takes" followed by the range. Anything that isn't a plain number still goes to `controlValue`, so named points and other texts keep working. The classic-law check stays first, so the order of errors is unchanged.

Reading "a number" needs care. For a Python `str`, I strip the control's unit from the end if present, comparing with `controls::sameLetters` so "dB" and "db" both match. I only strip when something is left in front of the unit. Then I parse with `strtod` and allow trailing spaces only. I reject empty text, leftover characters, NaN and anything containing 'x' or 'X'. That last rule keeps `strtod` from reading "0x10" as hex. "-inf" still parses, which output needs. A text that fails these checks isn't an error here; it falls through to the old path. Any other object goes through `float()`. If that fails, I raise a `TypeError` naming the control and the given type. This is stricter than before for odd objects, and I think that's acceptable.

For the help, these four get a branch ahead of the generic one. It prints `recordConversion(id, NAN).range` followed by the labelled points. This relies on the unit functions always filling in the range, even for NaN, with no value. I still need to confirm that in the units code.

Other pieces have to exist or be checked. `engine/units.h` must be available to this file. `Dynamics` needs `setRecordParameter`, taking the control id as an `int32_t`. `controls::sameLetters` must be visible from here. I also want to make sure reading a value back after a record-parameter set still gives the right number in the control's unit.

Tests should pin down that threshold -100 and output `float('-inf')` are accepted, and that attack 0.05 is refused with the out-of-range message and the plug-in's range. They should check that "-20 dB", "-20 db" and "-20" all set the same threshold. Texts like "0x10" or "nan" must not be read as numbers, and passing a list must give a `TypeError`. Under the classic law, a precise-only control must still be refused first. Finally, the help lines for the four controls should show the record ranges.